Newcomers cannot find out from the bundled help pages what the cab's words mean, or why a key seems to do nothing. The pages should explain the AWS indications and the schedule's end-of-platform warning. They should cover the route and line names, the red signal and what O does, the power handle's top notch, Ctrl-C, the unshown parameter limits and how to quit. A test should keep these explanations from being lost.

The existing help tests check that every bundled page fits its screen, with the prompt on row 23 and nothing on row 24. Nothing checks what the pages say. A newcomer who sees DOUBLE YELLOW or DANGER on the AWS display, "Approaching end of platform" from the schedule, or MAIN LINE or FAST LINE at the start has to find those words explained on the page they would open. The same goes for a key that does nothing. Ctrl-C matters in particular: it now ends the program like the signal, and the recording is closed first. I am rewriting the pages, and I want a test that pins each phrase to the page where it belongs, so later edits cannot drop them without notice.

I'll read each file under KOLMATRAX_HELP_DIR in full with istreambuf_iterator, which needs the iterator header, and check with find for a table of file and phrase pairs. A substring check is deliberately loose, so rewording around a phrase stays free. Some phrases depend on layout. The param.hlp phrase spans a line break, so the page's wrapping is part of what is pinned. The usintr.hlp phrase "D, then Q, Q, Q" must match the page's punctuation exactly. The failure message gives the file and the missing words. The pages themselves still need writing to match the table.